In the comparison window, the current difference is marked only by a thin blue bar at the left of each pane's gutter. That is easy to miss, especially on a wide pane or when several coloured difference blocks are in view together. The current difference should stand out clearly in every pane: a visible marker around its rows across the full width of the pane, and a stronger highlight in the gutter. The rows' own colours and the changed characters inside them must stay readable.

Today set_current_rows stores current_first_ and current_end_ and repaints only the gutter. In paint_gutter, rows in [first, end) get a 4-pixel bar in a hard-coded blue. The text area itself shows nothing, so the current block looks the same as every other changed block. I want a frame around those rows across the whole viewport. set_current_rows then has to update the viewport as well as the gutter.

Filling the rows with a colour would hide the added, changed and filler backgrounds and the kChangedText marks, which are the point of the view. So I draw an outline instead. I override paintEvent, let QPlainTextEdit paint first, then draw two-pixel strips on the viewport. The top comes from blockBoundingGeometry of the first row and the bottom from the last, both shifted by contentOffset(). I skip drawing when the range is empty or negative ((-1, -1) means none), when findBlockByNumber gives an invalid block, or when the span lies wholly above or below the viewport. The strips straddle the row edges so they don't cover text.

The colours become shared constants beside the other row colours: kCurrent for the frame and the gutter bar, and kCurrentGutter for a pale band across the whole gutter behind the line numbers. A current_rows() accessor lets tests read the state. A test should check that current_rows() matches the current difference in every pane after go_to_difference. It should also grab the viewport and confirm that the pixel at x 0 beside a current row is kCurrent, and that the pixel beside a non-current row is not.